A connection point keeps a raw pointer to the event loop of the thread that built it, and the header says that loop must outlive it. In practice the owning thread can quit and take its loop with it while the object is still in use elsewhere. Firing or destroying it from another thread then touches a loop that no longer exists. It should be allowed to outlive its owner's loop. Firing should report that the loop is gone, with both Post and Send delivery, and destruction should still be clean.

Today `ConnectionPoint::Impl` holds an `EventLoop* loop` next to the `HWND target` it registered with `AddTarget`. The destructor returns if there is no loop. On the owner thread it also returns if `EventLoop::Current()` is no longer that loop. From any other thread it calls `loop->RemoveTarget` on faith, which means a dangling pointer once the owner thread has ended. `Fire` also uses `loop` only as a null test to decide whether to deliver on the firing thread. So the pointer adds nothing that the handle does not already give, and it is the thing that can dangle.

I'll drop the pointer and keep only the handle, where 0 means there was no loop at construction. `Fire` tests `target == 0` instead. The destructor removes by handle through a free `RemoveTarget(HWND)`. That function looks the handle up in the global target table under its lock and moves the owning `shared_ptr` to the loop's impl out of the table. It does nothing if the entry was already removed or the loop is gone. Holding that `shared_ptr` keeps the impl alive while the target is forgotten, so a loop ending at the same moment is covered. I factor the erase-targets, erase-timers and wait-for-running-handler logic out of `EventLoop::RemoveTarget` into a shared `Forget` so that both paths behave the same. The alternative of checking the loop's liveness through the pointer cannot work from a foreign thread. The old `Current()` comparison only ever helped on the owner thread.

The header comment changes from "must outlive" to say that `Fire` answers that the loop is gone. A test builds the point on a thread with its own `EventLoop` and joins that thread. It then advises a recorder and expects `Fire` to return `HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE)`, for both Post and Send. It also checks that no events were recorded and that `reset()` is clean. That error probably comes from posting or sending to a handle that no longer exists, which the remaining `Fire` path should be checked for.